A script for the script-driven view can contain passwords, for example the text typed into a login edit. The rest of the program now keeps such text in locked memory that is wiped before it is given back. Loading a script, however, still sends its whole contents through ordinary stream buffers and plain string copies, and those copies stay in ordinary memory. The whole script should be held only in that same locked memory from the moment it is read. Scripts must behave as before: the same actions, line count and "cannot read the script" message.

Right now the ScriptView constructor opens the script with an std::ifstream and streams its rdbuf into an std::ostringstream. It then copies the result into a const std::string source, hands that to read_actions and counts its newlines for m_lastLine. That leaves at least three unlocked copies of every byte: the filebuf's buffer, the ostringstream's buffer and the final string. None of them is wiped. read_actions now takes a std::string_view and builds each Argument's value as a user::Text, so the parsing side no longer needs a std::string. The only thing left is to get the file's bytes into a user::Text without a buffer in between.

I could keep the ifstream and read into a Text, but the filebuf still keeps its own buffer. fread has the same problem with stdio's buffer. So I open the file with ::open (O_RDONLY and O_CLOEXEC) and ::read it directly into the Text in 4096-byte steps. For each step I grow the Text by one chunk, read into the new space, then shrink it back to what actually arrived. I retry when errno is EINTR. The read counts as successful only when it ends with a zero-byte read, which is end of file. Any other error, including a failure partway through, returns false, so the constructor sets the same fault text as before. I always close the descriptor. A file larger than one chunk has to come through whole, and an empty file gives an empty source, so m_lastLine stays at 1 as before. The std::count over source works unchanged on a Text.

Since Argument::value is now a Text, the places that pass it on as a plain std::string need an explicit conversion. Those are key for the "key" verb, answer for "answer", and the path that choose_file returns for "file". I add a small helper, word, that builds a std::string from the value's data and size. These are key names, answers and file paths rather than typed text, so copying them out is acceptable. The verb itself is already converted inside read_line. I should still check whether any other use of argument values in this file relies on std::string conversions, and whether key and answer really take std::string.

A test should load a script of more than 4096 bytes and confirm that every action is parsed and m_lastLine is correct. It should also check that a quoted text argument with escapes still reaches the edit intact. A missing path, and one that cannot be read such as a directory, should each produce "cannot read the script" followed by the path. The "key", "answer" and "file" verbs should still receive their words unchanged.